The player sometimes never stops on a song that should end. When the driver jumps on row 0 back to the entry it is already playing, its play position does not change, so the row step goes unnoticed and the end is never found. A song whose end is never found then plays, or writes to a file, without limit. With a bounded number of loops, every run should stop. If no end is found, the run should say where it stopped and why: the player's own fault when a pass ran past the rows a pass can read, otherwise a length limit that --seconds can change.

Right now RunSong decides that a row was read when the driver's position changes. That position is built from order_position, pattern_paragraph, pattern_offset and row_number. It then reads the row at the position it noted beforehand. Only when row_number comes back as 0 does it work out the new entry and call EndDetector::Enter with the entry and the break-pending flag. The only limit on a run's length apart from the song's end is a time limit, and that limit applies only when --seconds is given.

The blind spot comes from comparing positions. A jump taken on row 0 that lands on its own entry leaves all four fields as they were. The loop sees no row step, so no row is reported and Enter is never called. The end detector is also fed too little. It gets an entry and one flag, and only on row-0 steps. It has no way to tell that a pass has run longer than any pass through the order list can. Without --seconds nothing caps the run, so a missed end means the default single loop runs for ever.

I will stop inferring row steps from the position and use the driver's own rows_read count. A small NextRow snapshot holds that count plus the row number, byte offset and whether the pattern is the format's empty one (paragraph 0). The row that was just read is then always the one in the snapshot. Detection moves to a SongEnds object built with header.order_count. It takes the whole DriverState through Restart and AfterRowStep, so it decides for itself what counts as moving to another entry, and it exposes Overrun for when a pass has read more rows than it can. EntryOf, probably now living alongside it, is refreshed after every row step rather than only on row 0. I prefer this to adding a special case for same-entry jumps on row 0, because the counter cannot miss any step.

I also need a last resort. When loops is nonzero or --seconds is set, the run is bounded. The limit is the given seconds, or else the new longest_seconds setting, which defaults to kLongestSeconds. Hitting that limit without --seconds ends the run with the new RunEnd::kNoEnd, not kTimeLimit. A pass overrun also ends it with kNoEnd, with rows_overrun set. With loops at 0 and no --seconds the run stays unbounded, as asked. Other edge cases: the ending flag still breaks on the next row step; the set-order command restarts SongEnds from the state and re-snapshots NextRow; and for a time-based end the reported seconds become limit_s, while an overrun keeps the measured time.

Around this, RunOutcome gains last, the Progress of the last row read, so the caller can name the order, pattern and row where it stopped. That same record now feeds SetProgress. The caller turns kNoEnd into one of two messages: one asks for a bug report on an overrun, the other points at --seconds. The fuzzer can use the same SongEnds to run a first pass to its end. It should trap if no end is found and the checker has not reported a loop that plays for ever. It should also trap if the rows in that pass differ from the checker's own trace.

Tests should cover every jump form, including a jump on row 0 to its own entry, and check how many rows are heard before the song would start again. They should check that a for-ever loop stops with kNoEnd rather than running on. They should also pin the reported seconds and the last position for both kinds of last resort.